The main form has no way to look at the molecules themselves. Only the curves are shown. It also has no control for the expected-fluctuation band on the two charts. ShowBand exists, but a user cannot reach it. The band is always drawn, and it can crowd a zoomed chart.

Users want to hide or show the band from either chart's right-click menu. Whichever chart they use, the band should change on both charts. The menu entry's check mark should agree with the band's state even when code changes it.

Users also want a "Molecules..." button in the run panel. It should open a separate window that shows the molecules and keeps up with the running simulation.

Today the header declares ShowBand(bool) as the only switch for the band. The run panel holds the speed box, the "Export run..." button, the readout and the slice timer, and nothing more. I want one checkable QAction that the form owns. BandAction goes into both charts' context menus, starts checked, and is connected through toggled to ShowBand. Sharing one action instead of adding a menu entry to each chart keeps the two menus from drifting apart. A click in either menu then hides the band on both charts.

ShowBand stays public because tests and other callers use it. I make it call setChecked on BandAction so the check mark follows calls made from code. That setChecked probably makes toggled fire again and re-enter ShowBand. The inner setChecked then sees no change and emits nothing, so the loop ends after one extra pass. I should confirm that SetBandVisible can be called twice with no cost. The charts will need an AddMenuAction, plus ContextMenu and BandVisible for tests, if they do not already have them.

For the molecule view I forward-declare TMoleculeView in the header and keep a pointer to it, null at first. The window is built on the first click of a new MoleculeViewButton, not in the constructor, so a form that never opens it pays nothing. After it is built it is hooked to EngineChanged so it refreshes. It is parented to the form, so it is freed with the form. MoleculeViewButtonClick is declared public because the benchmark calls it directly.

The button goes into the run panel with a fixed geometry. I have to check that this geometry does not overlap the other run-panel controls.

A test should check that BandAction sits in both charts' menus and starts checked. It should check that triggering the action hides the band on both charts, and that ShowBand(true) checks the action again. A benchmark should measure a tick with the molecule view open.